The rounding test table in `HalbZurGeradenAufDemGespeichertenWert` has its columns and trailing comments hand-aligned. Running clang-format over the file collapses that alignment, which makes the cases hard to scan and adds noisy whitespace churn. The table should keep its layout through formatting.

The test builds an array `faelle` of `RundungsFall` entries. Each entry is a float value, a number of decimals and an expected result, and many carry a trailing comment such as "exactly halfway: to even" or "subnormal". These were padded by hand so the comments line up in a column. That alignment is what makes the table readable. clang-format probably reflows it and reduces the padding before trailing comments, so every formatting run either undoes the layout or produces a diff that is only whitespace.

My plan is to wrap only the array initializer in clang-format off/on guards. The loop and the `EXPECT_EQ` below it stay under normal formatting. I considered tuning the style configuration for aligned trailing comments instead, but that would touch the whole project. Excluding this one table is narrower. The guards change no behaviour, so no test needs to change. The check is that formatting the file leaves the table as it is.